Port decoding in the display adapter is split across hand-written switch statements, a private port enum and a helper that remaps the mono/colour ranges. The BIOS code, meanwhile, keeps its own copy of the port numbers. Each port's read and write behaviour, and whether it answers under the current misc output addressing, should be defined in one place that all of them share, so the copies cannot drift apart.

Right now In8 checks the port against the 0x3B0–0x3DF range and then switches over an anonymous-namespace Port enum. A separate helper, Movable, folds the colour range down by 0x20 and returns 0 for whichever range misc bit 0 does not select. Reads and writes are coded in separate places, so one port's behaviour is scattered. The BIOS file also repeats the same numbers (kCrtcIndex = 0x3D4 and so on). I want a single table: one row per port, holding the port, which addressing it answers under (never, always, mono or colour), and optional read and write function pointers. A missing read means the port reads 0xFF, the existing kUndecoded value. A missing write means the write is dropped. The table is a fixed array indexed by port minus kFirstPort and built at compile time by MapPorts from an initializer list. Decoded() looks up a row and applies the addressing test.

A lookup by index is clearer and faster than a map or a chain of cases. Because the array is value-initialised, every port without a row gets Decode::Never, so holes in the range fall out naturally. kFirstPort and kLastPort move into the class as public members so callers can range-check. The port names themselves move into the vga and zel namespaces, and the BIOS will use those. In8 and Out8 need to be rewritten on top of Decoded(). Tests should cover ports in the unselected range reading 0xFF, write-only ports reading 0xFF, and the CRTC answering only under the matching mono or colour setting.